Today the section 11 print routine always sets the chapter heading for toxicological information, even when toxicokinetics is not the item that opens the chapter in the configured order of the sheet. Sheets whose order starts section 11 with another item can then get a duplicate or misplaced chapter heading. The chapter heading should appear only where this kind actually opens the chapter for the configured order.

Right now toxKinetikDrucken ignores its TSdbPar argument and calls SetChapter without any condition. The text is either KapitelNachHauptland(kNachLand) or the style's own chapter phrase. It then sets the section from the style's number and phrase. That works only if toxicokinetics is always the first kind printed in chapter 11. The newer orders don't guarantee that, so the heading can come out twice or land at the wrong kind. The sibling sections (9, 10, 12, 13) are getting the same treatment through kapitelBeiKind from SdbKapitel.h.

So I name the parameter AKind. I wrap only the SetChapter call in kapitelBeiKind(ASdb.SdbPars(), AKind) and leave the SetSection and AbstandMm calls as they are. This keeps the decision of which kind carries the chapter in one shared place, instead of a per-section format check. A per-section check is what the FormatIn tables would suggest, but it would repeat the order logic and drift from the other sections. I also re-wrap the kNachLand initializer to match the formatting used elsewhere.

What still needs a look is whether another kind in chapter 11 must open the chapter when toxicokinetics isn't first. Section 13 uses oeffnetKapitel with KapitelText for that case. Tests should check three things: the heading is emitted once for the usual order; it is suppressed when another kind opens chapter 11; and the section heading is printed in both cases.